When the game starts at its default scale, the window is sized to fit the usable desktop, but the window manager's title bar and borders are not counted. On a 1280 x 1024 screen with a panel, the 4x window plus its title bar runs off the bottom. The window can also be dragged smaller than the playfield, where the picture can no longer be read. Nobody is told which keys play the game. An F12 screenshot at a large scale freezes the window while the PNG is packed. On quit, a screenshot still being written should be completed and reported, not cut off.

Today the default-scale window takes its size from the start-up scale, the largest scale up to 4 that fits the display's usable bounds. That calculation sees only the client area. Once the window manager adds a title bar and borders, a scale that fitted by a few pixels no longer does. The tests will pin down exactly that case: a usable area of 1280 by 984 below a 40-pixel panel fits 4x bare, but with a 30-pixel title bar it has to drop to 3x. I want a placement helper beside the start-up scale. It takes the usable rectangle and the frame's four borders, picks the scale, and centres the frame. When not even 1x fits, it keeps the frame's top-left on the desktop.

The awkward part is timing. SDL can only report the frame once the window manager has one. On some systems that is right after the window is created. On X11 it is a moment after the window is shown, and until then SDL_GetWindowBordersSize fails or returns all zeros. So I try once right after creation. I also set a deadline in ShowWindow and retry on every pass of the window loop until the borders are known or the deadline passes, whichever comes first. I treat a zero total as "not known yet" rather than "no frame". With a borderless window manager that just means the retries run until the deadline, which is harmless. Hard-coding a guessed title-bar height would be wrong on every other desktop, so polling the real value is the better choice. The fit only ever shrinks. It resizes and moves the window only if the current size exceeds what the fitted scale gives, and only when no scale was asked for and the game is not fullscreen.

I also set the window's minimum size to one pixel per playfield unit. Below that the picture cannot be read, and the viewport code gains nothing from being asked to draw smaller.

The key help is one line printed to standard output, with a flush, the first time the window is shown. A flag keeps the later show calls from repeating it.

For F12, SaveScreenshotNow currently calls SaveScreenshot on the window thread and prints the path or the error right away. At 25x on a large window the picture is several thousand pixels each way, and packing it blocks presenting and event handling. Instead, the window thread will only hand the shown frame, scale and time to a writer that works on its own thread. A static report function prints the path once the file is complete, or prints the error. Because it runs on the writer thread, it must touch no host state. Shutdown needs care. After the game thread joins, I hide the window so the user sees the game close, then wait for pending screenshots before reporting failure and quitting SDL. As a second guard, the writer is the last member declared, so it is destroyed first and finishes before the rest of the host goes.

The tests should pin down the placement numbers: the 3x scale at 957 by 717, the centred frame edges, and the case where nothing fits and the frame's top-left stays on the desktop. They should also show that the writer reports each screenshot only when it is complete, at the right size. The screenshot file code itself probably needs a look too: a partial file after a write failure should be removed, and existing names, including links, should be skipped rather than written through. A benchmark comparing the window thread's hand-over time with the old packing would show whether the freeze is gone.